In the parse progress tracker, the processor clock is rate-limited by one helper, and each caller reads the clock and stores it separately. Asking whether a read is due already uses up the interval, so a caller that asks and then forgets to read leaves the stored clock stale until the next interval. The deciding and the reading should happen as one step. The cancel-check timing and the start-of-progress behaviour should stay exactly as they are.

Today `clockDue()` returns true at once for an injected clock. For `std::clock` it compares the steady wall time with `lastClockRead` and returns false inside `kClockReadInterval`. Otherwise it moves `lastClockRead` forward and returns true. Both callers then do the rest by hand. `startProgress` writes `clock()` into `lastClock`. `updateProgress` reads into a local `now`, stores it in `lastClock`, and compares it with `lastCheck`. The trouble is that asking has a side effect, because the wall timestamp moves whether or not anyone reads. The pairing of ask and read therefore lives only by convention, in two places. I would rather have `readClockIfDue()` do the gate, the read and the store, and return whether it read. The other option, keeping the predicate and adding a separate setter, keeps that same loose pairing.

`updateProgress` then becomes one condition. If a read happened and `(lastClock - lastCheck) / CLOCKS_PER_SEC >= kCancelCheckSeconds`, it asks the callback about cancellation and throws the `CException` if cancel is requested. Otherwise it moves `lastCheck` to `lastClock`. The short-circuit keeps the old rule that no cancel check happens without a fresh read. `startProgress` still sets `lastCheck = lastClock` after the attempt, even when no read was due. The header declaration and its comment need updating to the new name and meaning. A test with an injected clock should pin down three things: every update reads, the callback is asked only once the threshold is crossed, and `lastCheck` resets after a check that does not cancel.